While the sow card is open on the PC, nothing records that this sow is being edited. The rest of the program, probably the new barn-access feature, cannot tell that this sow is busy. The sow should count as open for as long as her card shows her, and stop counting as open once the card closes.

Today SauOeffnen checks that the index lies inside ctx_.Sauenliste. It then stores index_, copies the record into sau_ and sets the title, and it tells no shared register that this sow is in use. done() copies the litters back, clears schliessenMitOK_ and closes the dialog. The batch dialog and TSauAuswahl are getting a marker on ctx_.geoeffnet that covers the whole herd. For the card I want a per-sow marker, an OffenMarke built from ctx_.geoeffnet and the index, held in a unique_ptr member. That way the marker's lifetime carries the open state: no manual close call can be forgotten on some exit path.

I create the marker only inside the bounds check, so an invalid index never marks anything. Opening another sow while the card is up replaces the pointer, which drops the old mark only after the new one holds. done() resets the pointer before QDialog::done, so both OK and cancel clear the mark. The header needs a forward declaration and this file needs the appcontext include. A test should open a sow and check that she shows as open in geoeffnet, switch to another sow, then close the card and check that neither stays marked.